The command-line tests for the simulator write their scratch files under fixed names in the shared gtest temp directory. These files are the captured stdout and stderr, the bad spins file, the recorded spins, the CSV output and the charts. When several test processes run at once, for example under a parallel ctest run or with sharded test binaries, they overwrite each other's files. That produces flaky failures that have nothing to do with the simulator. Each test process should keep its scratch files separate, so concurrent runs never collide and the tests pass reliably however they are scheduled.

Right now every path the tests use is built as ::testing::TempDir() plus a fixed name such as "vsim_out.txt", "vsim_err.txt", "vsim_bad3.txt", "vsim_never.csv", "vsim_hand.txt", "vsim_hand.csv", "vsim_chart.png" or "vsim_chart.svg". The `run` helper sends the binary's stdout and stderr into the out and err files and then reads them back. If another process running a test from this suite does the same thing at the same moment, one process can read the other's output. Likewise a CSV or chart file can be rewritten by the other process before it is checked. The "never.csv" case is especially fragile: the test removes the file and then expects that no bad input creates it. A parallel run that creates its own file under the same name would break that check. The root cause is that the names are shared across processes.

The fix is to make the names unique per process. A process id is the simplest thing that differs between concurrent processes, so I'll add a small helper, tempPrefix(), that returns TempDir() + "vsim_" + getpid() + "_". Every fixed name then becomes tempPrefix() plus a short suffix. That needs <unistd.h> for ::getpid. I considered mkstemp or random suffixes, but those need cleanup or more plumbing. Inside one process the tests run in order, so a per-process prefix is enough, and the names stay readable and predictable for debugging. Keeping "vsim_" in the prefix keeps the files recognisable in the temp directory.

There are some edge cases. Tests within a single process still share the out and err files across calls to `run`, which is fine because the calls happen one after another. Process ids can be reused later, but only after the earlier process has exited, and tests that need a clean slate already prepare the file themselves, for instance by removing the CSV first. The prefix goes straight into a shell command line without quoting, as the fixed names already did. The pid adds only digits and underscores, so it introduces no new quoting concern. getpid ties the helper to POSIX, but the tests already rely on std::system with shell redirection, so that is probably acceptable. Whether other test files use similar fixed temp names is worth a look.

No new test is needed. What matters is that the existing assertions are unchanged: exit status 2 with a single error line, no CSV written for bad input, the hand-checked net with one row per session, and the chart dimensions. These assertions should now hold when several instances of the suite run at the same time.